The show's prop settings (LED count and frame rate) and the time axis zoom currently live in a process-wide global struct that any code can read or write. The editor's colour pair is a separate pair of QColor members on the main window. This makes tests leak state into each other. Tests have to reset the global zoom in their setup, and a track cannot be built against settings of its own. I want each main window to own its show data and its time axis. Tracks, headers and the song view should get them from that window, and the pattern count label should follow the show's count of modes.

Right now the main window writes `vc::globals().leds` and `vc::globals().frameRate` whenever the Leds spin box, the FPS spin box or the gadget menu changes. The constructor seeds leds from `ui->Leds->value()` the same way. Every preview call (`Oviewer_change`, the playback `previewItem` lambda, `makeCurrent` in the tracks controller) reads those globals back. The colour pair sits in `m_colour1`/`m_colour2`, and the constructor sets them to white and black a second time. The pattern count label `Saved_status` is written directly by `refreshCounters`. Zoom is `globals().msPerPixel`, which tests reset in `init()`.

The root issue is that the state is global. Two windows, or two tests, share one LED count and one zoom. A test that sets `msPerPixel` to 2.5 affects every later test unless `init()` puts it back, and a bare `Timeline` in a unit test silently depends on whatever the last test left behind. I want to fix this properly rather than add more resets.

My plan is to give MainWindow two owned QObjects, a `vc::Show` and a `vc::TimeAxis`, both parented to the window and created in the initializer list. They are exposed as `document()` and `timeAxis()`. I'm leaving `random()` alone. The colour accessors go away, and callers use the show's colour instead; `Oviewer_change()` reads `m_show->colour1()`. I considered keeping the globals and just resetting them per window, but that leaves the coupling in place and the tests still fragile. Passing the objects explicitly into `Timeline`, `TimelineView`, `SongLoader` and the timeline headers makes each dependency visible. It also lets a test build a `Timeline(nullptr, nullptr, nullptr, &show)` with its own local `Show`. The Timeline constructor has to accept a null axis for that case, which I'll need to check.

For the pattern count, the show becomes the owner of the mode count. The window connects `modeCountChanged` to update `Saved_status`, using the same "圖樣數：" prefix as before. The tracks controller gets a `countModes()` helper that pushes `itemCount()` into the document. `refreshCounters` currently sets the label itself, so it calls the helper instead. The helper also has to run after `removeCurrentTrack`, `clearProject` and `apply` (undo/redo), or the label goes stale there. One edge case: if the signal only fires on an actual change, then clearing the project to an already-empty count won't rewrite the label. That is fine as long as the label was correct before.

The rest of the work is the call sites. `gadgetchange`, `on_Leds_valueChanged` and `on_FPS_V_valueChanged` switch to the setters. `setupTimeAxis` hands `m_timeAxis` to the song loader, the headers and the view. `addTimeline` passes `m_window->timeAxis()` and `m_window->document()`. Includes of `showglobals.h` become `show.h` and `timeaxis.h`. `setLeds` takes an int now, so the qint16 casts go. I still need to check whether any other file reads `globals()`. The window's own colour defaults disappear from the header, so whatever default the show gives colour1 determines the initial preview colour.

For tests: the track tests drop the `msPerPixel` reset from `init()`. Zoom is set through `x.w.timeAxis()->setMsPerPixel(2.5f)`, and item geometry should still scale from `QRect(100, 5, 200, 45)` to `QRect(400, 5, 800, 45)`. The speed test sets leds and frame rate on `x.w.document()`. The sort test uses a local `Show` with 36 LEDs and 1333 fps. It would also be worth checking that the count label updates after undo and after clearing the project.